A depreciation rate above 1 should be refused by the books when the asset is entered. Today the link conversion catches it instead, failing with kTooWide on SYOUKYAKURITU. That late failure is wrong for an input the books should never accept. The test table should show the rate with the other limits the books reject.

The table of values that fail conversion includes the case "rate 10.000" with rate 10000. It expects SisanFault::kTooWide on SYOUKYAKURITU. So right now a rate that does not fit its field gets all the way to the link and fails there. That is inconsistent with months past 12, a share below 0, and special or increased depreciation beyond the cost. The comment says those never reach the link because the books refuse the asset. A rate above 1 makes no sense as a depreciation rate, so it belongs with them.

I will make the books' validation reject a rate above 1. That probably lives in the asset-entry code, which I still need to check. Then I will drop the rate case from this conversion table and add the rate to the comment, noting that 10.000 would not fit its field. The other file's tests should pin down the boundaries. A rate of exactly 1 should still be accepted, and anything above it refused.